Two flaky spots in the window tests. A random-walk failure cannot always be replayed: seeds printed above the signed int range are not read back correctly from ZELVAR_SEED. The screenshot comparisons also depend on where earlier tests left the pointer. Both should be reproducible.

randomWalk takes its seed either from ZELVAR_SEED or from std::random_device, and stores it in an unsigned. The random path yields the full unsigned range. Reading the variable back with qEnvironmentVariableIntValue parses it as a signed int, though, and probably fails on any value above the int maximum. So roughly half of the seeds a failing run reports cannot be fed back in. Reading the string with qEnvironmentVariable and converting with toUInt covers the whole range. An unparsable value still gives 0, as before. A test should pin down that a seed larger than the int maximum replays the same walk.

In looks, the pressed button's appearance depends on hover state. Hover depends on where the pointer was before click, and that comes from whatever test ran earlier. So the grabbed image changes with test order. Before any click, I move the mouse to the window corner with QTest::mouseMove. The press then always arrives from outside the button, and the button shows hovered every time. Each looks case should then match its reviewed image whether it runs alone or after the others.